The message buffer's state is a loose set of separate globals, and resetting it means zeroing each one by hand, which can silently miss a field. Tests and restarts need one reset that is guaranteed to return all of it to start-up values.

Today the text buffer, tail, view start, cursor, cursor pixel position, insert flag, edit and file flags, and block marks are each a separate global. `reset_message_buffer` calls `make_message_empty` and then zeroes `vstavka`, `yes_edit`, `new_file`, `MarkBlock`, `BegBlock` and `EndBlock` itself. Every new field needs another line there, and nothing checks that the list is complete. The fonts and ui layers are getting the same treatment, so I group these fields into one struct with default member initialisers (curx and cury at 50, everything else zero). Reset then becomes assigning a fresh value. I keep the old names as inline references into the single instance so the rest of the program compiles untouched. The cp866 include moves to its dos location.

The empty message must still mean the same thing. I need to check that what `make_message_empty` produced matches an all-zero buffer with xvost, golova and adr_text at 0, and the cursor cell at 50,50. A test should edit some text, mark a block and move the cursor, then reset. It should then assert that every field equals a default-constructed state.